When the pair editor opens, by Ctrl+A, Ctrl+E, Ctrl+I or File New, the keyboard focus is not where the user types. Keys typed right away go nowhere, or into whichever button was used last, such as the Close button. The editor should open with the focus in the text of the page it shows: the question or answer text, or the first file or hint field. This should hold also when it reopens on the page shown last. A test should guard this for every entry and page.

All these entries end in OpenEditor, which sets up the pair and calls FEditor->Show(). Nothing there decides which control gets the focus. The form probably comes back with whatever had the focus before, which after a Close click is BBClose, or with nothing focused. So a key the user types is lost or goes to the button. ShowEditorAgain is a separate path and still needs a look.

I'll give TFEditor a method that maps TabSet.PageIndex() to that page's text field: QMemo, AMemo, EQAVI or EH1. It calls SetActiveControl only when the form is visible and the index is from 0 to 3. OpenEditor calls it right after Show. I put it in OpenEditor rather than a show handler because that one call is what every entry shares, and the page is known by then. The page matters because with AutoResetPage at 0 the editor reopens on the page shown last. A new pair with AutoResetPage at 1 lands on the question page. SetActiveControl does not select the text, so a typed key goes in before the existing text.

The test opens pair 2 and checks that QMemo is focused and that typing 'W' gives "wWhich one barks?". It then closes by clicking BBClose and answers No to the save prompt. With AutoResetPage at 0, it loops over pages 1, 2, 3 and 0: it leaves the editor on each page, reopens it, and checks that the page's field is focused and that a typed key prepends "w". Finally it opens a new pair and checks QMemo, LooksRight, and exactly five "Save Current Changes?" prompts.